The smooth-incline exercise (two blocks, A on a frictionless slope and B hanging) and the block-held-against-a-wall exercise only print their final figures. A student sees PX, the weight of B, the acceleration and the rope tension, or the minimum force and the block's weight, but not how they were reached. The other exercises are getting a step-by-step resolution, and these two should offer the same. It should list the data, the constants used, each intermediate quantity with its formula, and a short note on which block moves. The figures shown in the labels must not change, not even in the last digit.

Today smooth_incline turns theta into radians with classroom::pi. It computes pA as sin(rad) times g·mA and pB as g·mB. The acceleration is the difference over the total mass, made positive by a separate abs when it comes out negative. If pA < pB, the tension is mA·a + pA. If pA > pB, it is a·mB + g·mB, with B's weight recomputed rather than taken from pB. Equal pulls write nothing to Label17 or Label10. block_on_wall computes the weight and divides it by μ. Both only write labels, with nothing recorded for a worked solution.

The need is to feed out.solution through the same Working recorder the other exercise files now use. That means givens and knowns, then each quantity as a named step with a formula that refers back to earlier names, then shows() to tie each step to the label displaying it. Each step returns the value it records, so I can compute through it. That keeps one expression per quantity and cannot drift from what the labels print. The working format follows the labels: four and two for the forces, then four and four from the acceleration onward, matching answer(…, 4, 4, …).

The awkward part is sin θ. I want it as its own step, with five decimals, since at 60° PX comes out of the sine again only at that precision. But if I stored it as a Real and multiplied, PX could differ in its last bit from today and round differently. So I hold the sine as Extended, record it, and pass the wide value into sine * (g * mA). That is the same evaluation order and grouping the old line had. The tension in the A-goes-down branch stays written as a * mB + classroom::g * mB, not @PB, for the same reason: pB is a rounded double and the wide product may not equal it. The formula text can still say @PB, because to the student they are the same quantity. The acceleration becomes abs((pB - pA) / (mA + mB)), which equals the old negate-if-negative without the mutable variable.

The two ifs turn into if / else if / else. The behaviour is the same, but the equal case now has a branch of its own to carry a remark that the forces balance. As before, it writes nothing to the labels, so they keep whatever they showed. Each moving branch gets a remark saying which block descends, its T step and a shows for Label10. Only the branch taken records a T, so there is never a stale tension step. The early return on invalid input happens before the Working is built, so bad input leaves the solution untouched.

In block_on_wall I record μ, m and g, then P, then a remark that μ·F must carry the whole weight, then F = P/μ with four decimals to match its label. Label21 and Label22 are tied to F and P. `<utility>` comes in for the std::pair used in the initializer-list loops that bind names to labels.

Tests should pin that every label string is unchanged across a spread of inputs. That includes theta = 90 (the upper bound), 60°, the case where PX equals PB exactly, and both directions of motion. The solution should list the steps in order, carry T only when the blocks move, and carry the balance remark when they don't. For the wall, F's step should show four decimals and μ = 1 should give F equal to P.